The comment above the level used for pieces deflated on several threads reads as an argument against the default compression level, yet the code uses that level. Readers may take it as a prompt to switch levels. The comment should give the real reason the default level is kept.

Today PieceLevel is Z_DEFAULT_COMPRESSION and PieceHeaderLevel is 0x9C, the zlib header level bits that go with it. The comment above them says the document is mostly compressed level texts, and that on them the default level spends nearly twice the time for a file a quarter smaller. Read alone, that sounds like a case for a faster level, which clashes with the constant right below it. I am rewording it to put the tradeoff the other way round. Level 1 would take about half the time but give a file about a third larger. Because the work is spread over the threads, the default level still keeps the save well within its time.

I am changing neither constant. If the level ever changes, PieceHeaderLevel has to change with it, and the comment already ties the two together. This is a comment-only edit, so behaviour is unchanged and no new test is needed. If a test already checks that the piece header bits match the level, it should stay as it is.